Captions and other smaller or larger labels across the app break when the base font is sized in pixels. The old code reads a point size of -1 and then sets a nonsense point size. Resizing a font should work whatever unit the font uses, so these labels keep a sensible, drawable size.

In this file, `caption` takes the label's font and calls setPointSizeF with std::max(6.0, pointSizeF() - pointDelta). If the font is pixel-sized, pointSizeF() returns -1. The result is that the clamp quietly forces 6 points and switches the unit. The same read-point-size-and-adjust pattern shows up in several other widgets: scaling by 0.85 or 1.35, shrinking by 1 or 2 with a floor, and copying the size from a caption font. So I want one shared set of helpers in Fonts that change the size in the font's own unit. These are shrunk, scaled and sizedLike. In pixel mode shrunk and scaled round and apply the same minimum. If a font has neither a point nor a pixel size, it passes through unchanged.

Here the call becomes Fonts::shrunk(label->font(), pointDelta, 6). That keeps the floor of 6, and for pixel fonts the floor now means 6 pixels. Tests should check the following. A 20px font scaled by 0.85 gives 17px. Tiny factors clamp to 1px. Shrinking 20px by 2 gives 18px. The point floor holds. sizedLike copies the unit of the source font. A pixel-sized result never ends up with a non-positive pixel size.